Running an external program through the shell process helper currently waits with no limit. If the child never exits or never closes its output, the caller blocks forever. That is a problem for the new companion lookup (for example `kalder-cli companion --check FILE` and the GUI tools), which probably has to run candidate executables found on disk; one hung candidate would freeze the search. Callers need a way to run a program with a time limit, be told it was cut short, and still get any output it produced.

Today `runProcess` spawns the child with `posix_spawnp` and calls `read` on the pipe until end of file, capping collected output. It then reaps the child with `waitpid` and decides `started` from whether the exit status is 127. Each `read` blocks, so a child that keeps the pipe open and stays quiet stalls the caller with no way out. I want a variant that takes a timeout in milliseconds, and I want `runProcess` to stay a thin wrapper that passes a negative value, meaning no limit, so current callers behave exactly as before.

I prefer polling the pipe with `poll` against a `steady_clock` deadline over `SIGALRM` or a watcher thread. It stays single-threaded, touches no process-wide signal state, and the remaining time is recomputed on each pass, so a slow trickle of output cannot push the deadline back. An `EINTR` from `poll` just loops. When the deadline passes I send `SIGKILL`, set a new `timedOut` flag, leave the loop, and let the existing `waitpid` reap the child. A killed child does not report a normal exit, so `exitCode` becomes -1. I also force `started` to true on timeout, because a program that ran long enough to be killed clearly launched. Output read before the kill is kept. A timeout of 0 kills at once, because no time is left. The header needs the `timedOut` field and the new declaration.

Tests should check four cases. A sleeping child with a short limit returns promptly with `timedOut` and `started` set and `exitCode` -1. A quick program under a generous limit gives normal output and exit code. A missing program still reports `started` as false. `runProcess` never times out.